The log viewer and the call list each carry their own private copy of the same routine for splitting a log line into its leading comma-separated fields, where the last field keeps the rest of the line. These copies can drift apart. Both parsers should split lines through one shared implementation so that they behave identically.

In this file, an anonymous-namespace helper called leadingFields takes a line and a count. It peels off fields at each comma until it holds count minus one of them, or until no comma is left. Whatever remains of the line becomes the final field. parseNotificationLogLine calls it with kShownFields + 1 and rejects the line if fewer than kShownFields fields come back. parseSmsDetails calls it with 8 and then pads the result to 8 with resize. The call list's splitFields has exactly the same body. I am moving that logic into a common logs header and calling logs::leadingFields from both places. The same kind of cleanup is happening in the config dialogs, where the duplicated button helper moves into dialog_controls.

The behaviour has to stay exactly the same. A line with fewer commas than requested returns fewer fields, and any commas after the last split stay inside the final field. An empty line still yields a single empty field. A test on the shared function should pin down all three cases, plus a count of 1, which returns the whole line unsplit.